When a conversion run is cut short by a crash, a kill, a power cut or a logout, the files it had not yet converted are simply lost. The user has to rebuild the list by hand and work out which files are already done. Reelsmith should let the latest interrupted run carry on with only the remaining files. This should work from the window, and from the command line as `--resume`, or `--resume x` to run unattended. Any other argument after `--resume` should be rejected with the usage text.

Right now main decides a command-line run only when the start is not add-only and a second parameter names an output folder. AnswerWithoutWindow handles help, version and unknown "--" options. Nothing records a run as it goes, so after an abnormal end there is nothing to pick up. The run window and the journal writer keep that record. My part in main is wiring: building the journal folder into the services, and letting the resume request count as a run.

I treat IsResumeRequest(arguments) as a command-line run in its own right, OR-ed with the existing test. A bare "--resume" has no parameter in position 2, so the old test would never see it as a run. The unattended check goes through the same path, so "--resume x" with no display still works without a window. A misused "--resume" gets its own request value, ResumeMisused, instead of UnknownOption. It prints a precise message, "only x may follow --resume", with the usage text, and returns UsageExitCode.

I fill services.journalFolder from RunJournalFolder() only when FarmJobVariable is unset. A run handed to another computer must not leave its own journal there, because the program that handed it out is the one that continues it. An empty folder then also keeps the window from offering a resume. Tests should pin down that "--resume" and "--resume X" parse as Start, and that trailing files after "--resume", with or without x, give ResumeMisused. They should also check that only "--resume x" counts as unattended.